The shared part of the bounded connect both waits for a background connect and turns its outcome into a failure, so every platform must supply a wait hook shaped like a POSIX poll. Each platform should choose how it waits and fails, sharing only the question "what did the connect end with".

Today the shared FinishConnect calls a per-platform WaitForConnect. It throws LastSocketError when that returns a negative count and wsa::kTimedOut when it returns 0. It then reads SO_ERROR with getsockopt and throws the mapped errno if that is nonzero. This ties the wait, its time-out mapping and the error read into one fixed sequence. A platform whose client sockets wait by polling in a different way, probably Windows now that its sends poll rather than relying on socket time-outs, cannot fit its wait into that hook. I could keep WaitForConnect and widen its contract, but its shape would still be a poll count. So instead I reduce the shared piece to PendingConnectError. It returns 0 on success or the mapped socket error, and throws only when the socket cannot be asked.

On POSIX, FinishConnect moves into an anonymous namespace in the platform file. It polls POLLOUT itself and keeps the same failures: a poll error, a time-out as kTimedOut, and the pending error. The header loses WaitForConnect and FinishConnect. Whatever other platform code called them still needs a look so that it does its own wait and then calls PendingConnectError. An SO_ERROR of 0 must return 0 directly rather than go through SocketErrorFromErrno. Tests should pin down three cases: a refused connect fails with the refused error, a connect still pending at the bound fails with the time-out, and a successful connect does not throw.